Files on Linux can have names that are not valid UTF-8, for example names written in some legacy encoding. When the archiver stores such a name, it is turned into code-page bytes. On reading, it is decoded through a DOS code page. The name that comes back to disk is then different from the original. The wanted outcome is that these names survive a round trip byte for byte, both through this archiver and through unzip, 7-Zip and bsdtar. Unix entries from other writers, such as Python's, must keep being read as they are today.

Today a stored name goes through StoredNameBytes, which picks code-page bytes or UTF-8 with bit 11. On reading, DecodeStoredName turns the raw bytes into a name. A name that is not valid UTF-8 has no exact form on either path. It cannot be flagged as UTF-8, and a code page does not know what those bytes meant. A Unicode Path block cannot help either, because there is no Unicode form to put in it.

Linux zip tools solve this by marking the entry as made on Unix. They put host 3 in the high byte of versionMadeBy, a Unix mode in the high word of externalAttr, and a "UT" (0x5455) extended-timestamp block. Readers then take the bytes as they are. I will add MarkRawDiskName to do this for any item whose name fails IsValidUtf8. The mode comes from the DOS attributes: 0040755 for a folder (attribute 0x10) and 0100644 for a file, with the 0222 write bits cleared when the read-only bit 0x01 is set. The low word of the attributes is kept. The UT block carries flag 1 (modification time only) and the item's DOS time converted with DosToDateTime. Any earlier UT block is dropped first, so the new one sits last. The function returns false and leaves the item untouched when the name is valid UTF-8, so ASCII and UTF-8 names are never affected.

On reading, I will not treat every host-3 entry as raw. Python writes Unix entries without a UT block, and those should keep going through the code page. So KeepsRawNameBytes requires four things: host Unix, a UT block among the extra fields, bit 11 clear, and raw bytes that are not valid UTF-8. In ReadEntries this check runs after the extra blocks are read and before the Unicode Path override, so that override still wins.

Renaming adds a case. If a Unix entry with a UT block is renamed to a non-ASCII name written in code-page bytes, those bytes could now be read back raw. StoredNameBytesForHost handles this. For a Unix-made entry whose stored bytes have a high byte and whose name is valid UTF-8, it stores the name as UTF-8 with bit 11 instead. RewriteKeptItem will use it and will call MarkRawDiskName only for local headers. A raw name fails IsValidUtf8, so computing the bytes before marking the entry is harmless. The path that adds new items probably needs the same marking call, and I still need to check that.

Tests should pin down several things. An invalid-UTF-8 name must read back with identical bytes. The versionMadeBy host, the mode word and a trailing UT block must match what is described above. A host-3 entry without UT must still be decoded through the code page. A renamed Unix entry with a non-ASCII name must get bit 11.